QIF files often repeat the same category, cleared flag and address on record after record. The importer should handle these repeats without keeping a separate copy for every record. Each record must still report exactly its own texts, and a record that leaves a field out must not take it from the record before.

Today each record's texts come from its own lines: L gives the category, C the cleared flag, A lines are joined with spaces into the address, and N, M and the others fill their fields. Decoded lines share one block and can outlive their list, so a field that keeps a slice of a line probably keeps far more memory alive than the text itself. On large files with many near-identical records, that waste adds up. I would rather reuse the previous record's string whenever the new text is equal to it than copy every field out on its own, because long runs of repeats are exactly where this pays off.

The risk is a reused value leaking into the wrong record. The test should pin three cases. Two identical records give identical rows. A following record with different category, flag and address gets its own values. A record holding only a date and amount leaves category, cleared and address empty instead of inheriting them. The comparison must be against the joined address, not a single A line. The parser's record reset probably needs a look too.